Move tests can only exercise characters built in isolation. They cannot cover characters whose moves summon a companion, or whose moves change course depending on what their shots hit. The runner has no stage, so shots never move or touch anything, and companion characters are not loaded next to their owner. Such moves therefore do not behave as they do in the game.

Tests should be able to run these characters from the game's real data set, with shots advancing each frame. The data set is slow to write, so it should be written once and shared by every test in a program.

The test header today gives me FigureMoveTest and its Run, which drives a movelab trace with a per-frame callback taking the frame number and the two CChara pointers. It also has numeric helpers like NearVec. Nothing in the runner moves shots. In the game that work happens in the stage pass, which calls TestShotsAgainstStage, so a move that branches on a shot's contact never branches. A summoning move also needs its companion's entry in the chara table beside the owner's. A hand-built definition cannot provide that, so these characters have to come from the data set itself.

I'll add a gtest Environment that starts the world with the data set written and stops it at teardown. Writing the data set is the slow part, so I register the environment through a function-local static. Whichever test file asks first adds it, and later calls reuse the same world. A fixture deriving from FigureMoveTest wraps Run: after each frame it calls TestShotsAgainstStage(GetCurrentStage()), then the caller's callback if there is one. Its TearDown clears setup_ before the base teardown, probably because the definition belongs to the loaded data set rather than to the test. That needs checking against what FigureMoveTest::TearDown does with setup_.

For definitions, I'll cache movelab::DataSetChara results by entry in a static map, with an EXPECT_NE on failure that reports the error. A failed load leaves a null in the map, so the next call retries the load. Other files must supply StartWorld's data-set option and DataSetChara, and shot.h has to be included for the stage test. A roster test should pin down that a shot-steered move really changes path when its shot hits, and that a summon brings its companion entry into play.